A hand recording written from a played scenario should carry everything about the world the ride took place in. Today it probably loses whether a train was a mission train or an ambient one. That matters now that asking who sits in an empty seat of an ambient train puts a stranger there. The recorded file should also offer, commented out, an expectation that no more strangers appear than the ride saw. In a ride with none, that limit is zero. Replaying a recording should then behave like the original ride.

The HandRecording test already checks that what `Write` produces parses back into the same world. It compares tracks, car models, a reversed car, the train's distance, the player position, the INI, the frame time and the duration. Trains now have a `mission` flag that defaults to ambient, and strangers appear only in ambient vehicles. If the recording drops `mission`, a replay could fill seats that stayed empty in the ride it came from. So the test sets `mission` on the source train and expects the copy to keep it.

The recording also offers expectations as commented-out TOML blocks for the user to enable. The new one is a strangers limit, `strangers_max`, set to the count the ride saw. To check it, I keep the written text in a variable rather than passing it straight into `ParseScenario`. Then I find the block that starts with the commented `[[expect]]` header and the name beginning "no more strangers". I strip the leading "# " from consecutive lines until one lacks it, and parse what remains as its own scenario. It should hold exactly one expectation, with `strangersMax` equal to 0, because nothing in this short ride asks who sits in a seat. The assertion prints the uncommented text to make a failure readable. This needs `<sstream>` for `istringstream`, and I sort the includes while adding it.

A fragile point is that `find` depends on the exact wording and layout of the header and name. If they change, `find` returns npos and `substr` throws. I accept that, since the test is meant to pin the offered text. The writer side still needs a look: it has to emit the mission field and the stranger count in this form.